Scripts that run under 2.2.4 behave differently here in ways they can see. A foreach over a table visits keys in a different order than 2.2.4 does. Native calls may nest deeper than 2.2.4 allows before failing. Scripts and their test output that depend on these details don't carry over. I want tables to iterate in 2.2.4's order, and removing keys during a foreach must not skip any remaining key. Native nesting should stop at 2.2.4's limit. The dense integer layout and its memory savings should stay, and lookups should stay fast.

Today SQTable uses open addressing. A key that finds its home slot taken probes onward by an odd step from probeStep. A removed key leaves a tombstone, which is a null key, so probe chains stay intact. Iteration walks the slots in index order. The visiting order therefore comes from the probe sequence, and that sequence has nothing to do with how 2.2.4 places keys. Once two keys collide, foreach visits them somewhere else than 2.2.4 does, and scripts that print or depend on the order diverge. Tuning the probe step cannot fix this. The order is decided by where colliding keys land, so the placement rule itself has to be 2.2.4's.

I plan to give each node a `next` link, stored as one plus the index so that zeroed memory still means an empty node. Every key gets a main position, and keys sharing a main position form a chain from it. A key whose main position is taken goes to a free node, found by walking `lastFree` down from the top. If the occupant of that main position is a guest from another chain, the guest moves out to the free node instead, so each chain starts at its own main position. When no free node is left, the array is built anew, at twice the size when it is full, with keys placed in node order. Removal leaves a dead node that keeps its place in its chain, and nothing moves. Removing during a walk therefore skips nothing. A key of that chain can reuse the dead node later.

Main positions keep the property the dense layout relies on: an integer below the capacity is its own main position. Larger integers are mixed by mixInt, so keys that share their low bits, such as (x << 16) | y, still spread. Strings use their stored hash. Everything else goes through otherHash, which moves out of the .cpp file's anonymous namespace as a static member. With that, key i can only be in node i while every key is a small integer, and no chain exists. The dense layout stays exact, and converting it to nodes needs the same capacity only. toNodes therefore loses its newCap and fresh arguments.

Lookup gets simpler. findNode for a string checks `hi` once and then follows `next` until the end of the chain, instead of probing. Non-strings go to findOther. `hi` now means the node count, with 0 in the dense layout, so a lookup there stops at once. `used` now only counts live and dead dense slots. freeAll walks every node rather than stopping at `hi`. Edge cases I need to cover:
- a key whose main position holds a dead node;
- a guest that must be evicted while its own chain passes through the free node;
- a rebuild when `lastFree` reaches zero;
- the first non-integer key arriving while the table is dense.

Separately, MAX_NATIVE_NESTING drops from 180 to 100, counting the outermost call, to match 2.2.4. I'm also adding acceptsArgs on SQFunctionProto. pushScriptFrame and makeGenerator each have their own copy of the rule that missing arguments need defaults and extra ones need varargs. They should share one definition so the two can't drift apart.

Tests should pin down several things:
- foreach order on tables with colliding string keys, mixed integer and string keys, and large integer keys, compared with 2.2.4's output;
- deleting every visited key during a foreach still reaches all keys;
- a dense table filled with 0..n-1 iterates in order and stays dense;
- converting from dense to nodes keeps the order;
- native recursion fails at a depth of 100;
- calls with too few or too many arguments fail with "wrong number of parameters", for both ordinary calls and generators.